Counting shadowed pixels across a day of datafiles is too slow: the frame walker decodes every light and shadow code through a bit reader that checks and refills its buffer for each code, and it branches on every segment it records. A day holds a very large number of frames, so this inner loop dominates the scan. It should run much faster and produce exactly the same counts. It must never read beyond the bytes it is given, even for a frame whose payload ends the buffer. A frame that breaks off must still leave no trace in the tally.

Today `walk` builds a `codeReader` over the payload and calls `read` for every light code and every shadow code. Each call checks how many bits remain, may refill (eight bytes at a time, or byte by byte near the end), masks and shifts. On top of that, each shadow code branches on whether its length is nonzero, whether the line is full, and whether the segment starts inside the window. A repeat code loops over the previous line and breaks at the first segment that starts at or beyond the window. `sign` is a runtime `int64_t`, so it is multiplied in every time.

I want to drop the stateful reader and keep only a bit position, `at`. A code is read with a single unaligned 64-bit load at byte `at >> 3`, shifted right by `at & 7`. That leaves at least 57 valid bits, enough for a shadow code and the light code after it in one load. I still need to check that the header really bounds `shadowBits + lightBits` within that. The position is compared against `size * 8` after each advance. A load may therefore read up to eight bytes past the payload. In a datafile the interval block and the rest normally follow the frame, but when `codes - bytes + payload + 8` exceeds `size`, I copy the payload into a member buffer, `m_padded`, and zero-pad it. Reusing a member avoids reallocating for every frame.

Making each segment branchless needs two things. The first is a helper, `addSegment`, that clamps both ends to the window. A segment at or past the window then adds and subtracts at `window` itself, and a zero-length one adds and subtracts at the same index, so both cancel. This also replaces the early `break` in the repeat loop with the same result. The second is always writing `line[count]` and advancing `count` only when the length is positive. The failure condition becomes `count > RLE_MAX_LINE_SEGMENTS`, which fails at the same point as the old `>=` test made before storing. Because a zero-length segment may be written one slot past the limit, each line vector needs `RLE_MAX_LINE_SEGMENTS + 1` entries. Turning `sign` into a template parameter lets the compiler fold it.

Failure handling is the subtle part. Bits read past the payload are garbage, or zeros in the padded copy. A shadow code may be added before its position is checked against `bits`. That is harmless because `addSegment` clamps both ends to `window` and so still keeps writes inside `difference`, and because the undo walk with `sign` -1 reads the identical bytes. It therefore adds the same segments and fails at the same code, so the net effect stays zero. The walk may now fail on an over-read value rather than on running out of bits, but it still returns false either way. After a line's closing shadow code I check `at > bits` before swapping lines, so a truncated last line cannot count.

Nothing outside this file needs more than the header updates: the templated `walk` declaration and the `m_padded` member. `addFrame` keeps its signature and its walk-then-undo structure.

The test should run `addFrame` on the whole file and on a copy cut off exactly at `entry.dataOffset + entry.dataLength`. This exercises the padded path under sanitizers and checks that the counts match the decoder in both cases. It should also keep the check that a frame with one line fewer than it holds returns false and leaves every difference at zero, for both buffers.